The ward import moves records, archive flags and the change trail to the server. It leaves behind the picture folders kept under images/ beside the database file. The import should carry those folders too, and the command-line tool should report how many folders and picture files came across, so the operator can check that nothing went missing.

Today the import branch of main calls wardimport::importFile and prints one line. It gives counts.records, counts.archived and counts.trail, saying how many records were imported, how many of them are archived, and how many change records came with them. The import is being extended to copy the picture folders under images/ in the same transaction. Counts will gain pictureFolders and pictures, and the checks before commit will cover the folders as well. The printed summary should grow to match. Otherwise the operator has no way to see whether the pictures made it.

I keep the one say(stdout, …) call and the .arg chaining. I add %4 and %5 for the folder and file counts, in the same order as the fields. A zero count is fine: the line simply reads 0 folders. The exit code stays 0, and errors still come out through the Error catch. A test for this is probably out of reach here. The import-side tests should pin down that the counts match the folders and files actually copied.